The terminal log reopens its file for every line it writes. While a device streams, that happens every round, and the opening costs more than the write itself. The file should stay open between writes, so that streaming is not slowed by logging. Lines must still land in the file the log's name points to when the file is deleted, rotated or replaced, or when another name is chosen.

Today TForm1::LogWrite calls AppendToFile for every line. Each call opens the file (at the end, non-blocking so that a FIFO without a reader is skipped), writes, and closes it. I want a held descriptor instead, in an object the form owns. Keeping a bare fd would break the promise that the log follows its name, so the object decides on each write whether to let the file go. It lets go when the name differs. It lets go when fstat shows the held file has no links left, which is cheap enough to check every write. It lets go when a stat of the name, done at most once per kLookAgainMs using the caller's nowMs, finds a different device and inode, which covers renames and replacements. A failed write also closes the file, so the next write starts fresh. I pass time in rather than reading a clock, so tests can step it.

The reopen uses the same flags as AppendToFile. On failure it returns strerror, or "nothing was written" when errno stays zero. SpeedButton3Click closes the file when the log is switched off, and the header needs the KVEL_Var.h include for the member. The test should pin down plain appends, recreation after a delete, and that a rotated file keeps getting lines until the next look. It should also cover that another name goes to another file, and that a missing folder or /dev/full returns the error and leaves the file closed.